The audio renderer source is not laid out the way the project's formatting rules want, while other files are being brought into line at the same time. Reformat it so it matches the project style consistently, without any change in behaviour, so reviews aren't cluttered by style noise.

This file holds the AudioOutput sink and CAudioRenderer. It has short bodies and constructor initializer lists spread over several lines where the formatter's column limit would let them sit on one. The AudioOutput constructor puts its m_ring initializer on a separate line. The CAudioRenderer constructor has an empty body split across two lines. hasDevice is a one-line return wrapped in a four-line block. The other files in this pass show the same pattern: short functions collapse onto one line, long signatures rewrap at the limit, and trailing comments align to a single space. So this is probably a formatter config change applied across the tree, not hand edits.

I only join lines and change no tokens. The constructor still fills m_ring with bytesForDuration(500000), CBaseRenderer still gets the same arguments, and hasDevice still checks m_output before calling through it. No test needs to change. A clean build, plus rerunning the formatter and seeing no further changes, is the real check.